The program speaks only English, German and Spanish. French and Brazilian Portuguese speakers get English. Add both translations. Pick them up from a person's language preferences, including regional variants like "fr-CA" and a bare "pt". A Portugal preference ("pt-PT") must not get the Brazilian text.

Today this header documents available() as "de" and "es", and chooseLanguage() as returning a code from that list, with English, "C" and "POSIX" ending the search. Matching on the language part was enough when every translation was a bare language. "pt_BR" is the first code that carries a country, which raises two cases. One is a region with no translation of its own, like "de_AT" or "fr-CA", which should fall back to the language. The other is a bare "pt", which should reach "pt_BR" because Qt's locale data treats Brazil as the likely country for Portuguese. "pt-PT" must still give English rather than the Brazilian text.

I'll update the comments to name all four codes and describe both fallbacks. The tests should check Brazil, "pt" on its own, Portugal, "fr-CA", and the system locale. The tests that stood in "fr" and "pt" as untranslated languages need a new one, probably "it". Access keys within each window should also be checked per language, since new translations can make two texts share a key.